The quad-search test in this suite checks more than the result. It recomputes every key's cost as the sum of pairwise proximities in its row, and it also asserts the exact layout of the internal tables: how cost and system are indexed by key and group, and that the first two entries of a non-zero row encode the key. That ties the suite to how the quad stage stores its intermediate data, so any rework of that storage breaks it. The suite should stop depending on those internals, while the signal-search tests and the rest of the file stay as they are.

Right now QuadSearch.CostIsTheSumOfTheRowsProximities runs 30 rounds with random texts and a shuffled permutation. It builds the tree, calls search_quads, and then goes through every group q and key. For each one it reads the row at key * nn + 4 * q in tree.system. It sums env.p over the pairs of sequences taken from the last level in the order 4q, 4q+2, 4q+1, 4q+3. It compares that sum with tree.cost[key * Q + q]. When the sum is positive it also requires row[0] == key / M and row[1] == key % M, and it bounds every entry to the range 0 to mw.

Nearly all of that is layout, not behaviour. The cost stride, the row offset, the interleaved order of sequences and the key-to-word encoding are all details of how search_quads fills its buffers. If the quad stage stores or indexes its results differently, the test fails even when the final alignment is still correct. So I'm deleting the test instead of rewriting it against whatever layout comes next. Rewriting it would only tie the suite to the new internals. I'm keeping the Search fixture, its helpers such as power(), and the SignalSearch tests that follow, because those still check behaviour that can be observed from outside.

Whatever search_quads is meant to guarantee still needs to be covered somewhere. I should check whether other tests in the project run the whole pipeline and compare the result's cost against a direct proximity sum. If none do, the right replacement is an end-to-end test. It would assert that the reported total equals the sum of env.p over the words actually chosen, that rows without words cost 0, and that every chosen index lies within 0 to mw, all without reading tree.system or tree.cost directly. I also need to check whether helpers such as ix or random_text are still used elsewhere in this file after the deletion, so that no unused helper is left behind.